Every program builds its own real disk and system clock in a different place. The windowed program builds them deep inside its run function. That function can't be driven with a fake disk or clock, and it differs from the command-line tools. I want all the entry points to get the real disk and clock the same way.

Right now RunProgram builds a disk::DiskFileSystem and a clock::SystemClock itself, right after it makes the VintokApplication. It then hands both to ibutton::CreateDefaultPort, and the same clock goes to the window. The replay, board, results and port tools each build the same pair directly in main. So the choice of real disk and real clock is spread around, and the window's run function is tied to the concrete types. I'll let main own these through a small shared program object that also holds the argument list. RunProgram then takes disk::FileSystem& and clock::Clock& as parameters. That keeps a single owner and lets a caller pass fakes.

The header now needs clock/clock.h and disk/file_system.h. This file no longer needs disk_file_system.h. The reference parameters must outlive RunProgram, and they do, because main holds them for the whole call. The early argv[0] check still runs before the application object exists. A test should drive RunProgram with a fake file system and clock, and check that port creation gets those instances.